Tests that use the test application context cannot talk to a server. The client's server settings point nowhere useful, and there is no way to hand in a resource bundle of the test's own, such as a fixture database. Tests of network-backed features need a local fake server that the client is already aimed at, plus optional custom resources, so they can run without hand-wiring.

Right now TestApp builds a plat::Application with a temporary home, a virtual clock, in-memory logging and the given settings, and nothing more. A test that exercises server calls would have to start a server itself and set every server setting on its own. I want TestApp to own a FakeServer, started lazily, because most tests never touch the network. On first start it sets server.scheme to http and server.host to the server's host. It also sets server.port, server.webPort and server.sharePort to the one port, since the fake serves calls, uploads and web paths on a single listener. It is idempotent, and server() simply forwards to it. I'm also adding a resources path to the constructor, defaulting to empty, which goes into Application::Options so the built bundle is still used unless a test supplies its own.

Teardown order matters. The application's worker threads may still be finishing calls, so I reset app_ before server_. That way those calls never hit a closed socket. Tests should check that a second startServer returns the same instance, and that calls made after starting reach the fake server.